Two failures should be charged to the thing that failed, and neither should hold the player up. The first is a content object whose body runs past or stops short of the length its manifest entry declares, and keeps doing so. It should fail only that object's page: one retry, then a reported cache_integrity_mismatch, no leftover partial file, and the rotation moving straight on to the next page. The second is an application package whose installed tree is damaged, for example by an interrupted removal. It should be replaced by a fresh install rather than blocking the package forever.

The controller tests already cover a body one byte long or one byte short when it happens once. The long one is refetched and bound, and the short one is kept and resumed from its last byte. Nothing covers a peer that gets the length wrong again on the next attempt. An overlong or short body is probably being read as a problem with the device or its storage, not with the object. The wanted reading is "the object's failure, not the device's": after the second wrong answer the candidate is skipped with cache_integrity_mismatch, the same as a corrupted body.

In the table of download cases I want two new rows. "body a byte long twice" should end Skipped after two plain requests, and the ledger should count both oversized bodies as failed. "body a KiB short twice" should keep the short body, resume it with a Range request from where it stopped, and still end Skipped with the mismatch code. These rows pin down the Range headers the service sees and the new and failed byte counts in the 24-hour transfer ledger. If those numbers come out different, the accounting for a rejected resume is wrong.

A table row cannot show what the rotation does afterwards, so I want a separate test, mismatchedObjectSkipsItsPage. It builds three pages. "a" is already in the cache, "x" is scripted to answer wrongly every time, and "b" is served normally. I run it for a body 4 MiB too long and one 1 KiB too short. The large overrun matters because the fetch has to stop at the declared size, not buffer whatever the peer sends. After one dwell, "b" must be bound within the wait. There should be exactly three prepare_page records and exactly three attempts on x: two while the revision's first page fetches what the revision needs, one for x's own page. The last candidate_failed must carry cache_integrity_mismatch, there must be a single page_failed_reported, and no partial file for x may be left. This shows the rotation turns to the next page without waiting out another dwell.

For packages the reasoning is the same. An archive one byte long twice should fail with package_archive_size_mismatch, separate from the integrity code that a corrupted archive gets. The package-install tests are moving from "an existing tree is never replaced" to "replaced only when it fails verification", and a tree that verifies must be left alone. So the controller needs a "damaged tree" row. I install the package, make the tree writable, delete index.html the way a half-finished removal would, and expect one request and no error code. The package download table needs a "damaged" value in its held column, which installs first and then breaks the tree. Permissions have to be widened first because the installed tree is probably read-only.

I considered just reporting a damaged tree and asking for manual removal, which is what package_existing_cache_invalid effectively meant. A player that cannot reinstall its own application after a power cut is stuck, though. Replacing the tree after it fails the same verification used at install keeps a good tree intact, and the stat inode check in the install tests guards that.

Still to check: that the dev-log folding elsewhere does not drop the candidate_failed or page_failed_reported records these assertions count. The counts are per attempt, not per second, so they should survive, but I should confirm.